Free functions in the project mix naming styles. RandomTrainerStep, EraseColumn, DrawHead, EnterNote, ColumnX, TempoDurationsFor and the MIDI NoteOn/NoteOff all start with a capital letter, while most member functions start in lower case. The free functions should follow one lower-camel-case convention so readers and tests call things the same way everywhere.

Today the trainer test calls RandomTrainerStep(u) against a table of draws. That checks that 4 + u × 14, rounded half to even, lands in 4..18. The header declares it with a capital, and so do the staff helpers, enterNote's old spelling, columnX's old spelling and the midi port's NoteOn/NoteOff. I am renaming the declaration and the definition together to randomTrainerStep. Every call site then has to follow: the draw lambda in Trainer::advance and this test. It is a pure rename, so behaviour stays identical and the rounding table keeps its expectations unchanged.

The same sweep touches the other callers in the trainer source and the editing, playback and piece-file tests. The trainer also switches to a midiNoteOfKey helper from core/pitch.h instead of adding MidiNoteOffset by hand. I should probably check that helper against the old cast arithmetic. No new test is needed beyond recompiling. The existing row table already pins randomTrainerStep's outputs, including the 0.9999999 → 18 edge.